Several test files each carry a private copy of the same small helper that reads a file's bytes for comparison. The file-output test has `contentOf`, the batch report test has its own `contentOf`, the scenario file test has `readFile`, and the report test has an inline lambda. The copies have already drifted: on failure one returns "<unreadable>", one "<missing>", and one an empty array. The test suite should have a single shared way to read a file back, so that every test reports an unreadable file the same way.

Right now this test file defines `contentOf` in an anonymous namespace. It opens the path read-only and returns `readAll()`, or the literal "<unreadable>" if the open fails. It is used to check that `FileOutput::replace` left "second" in place, that a full disk kept "old content\r\n", and that the refused input still holds "key". The other test files repeat the same idea. One copy returns "<missing>". The report test's lambda returns an empty QByteArray, which cannot be told apart from a file that exists but is empty.

The test support module that goes with `DataFileWriter.h` already provides `write(dir, name, content)` and `crlf`. A `read(path)` belongs next to them and mirrors `write`. I'll declare it in the header with a short comment and define it in the source file. It returns "<unreadable>", which matches the two `contentOf` copies. I'll delete the local helpers and include `DataFileWriter.h` here. Every other test has to switch to `DataFileWriter::read` as well.

The sentinel value matters. None of the expected contents here is "<unreadable>", so a missing file still fails the comparison with a clear actual value. In the report test the lambda's empty result would become "<unreadable>". The check there is that the saved key has size 20, and a 12-byte sentinel still fails that, so the check keeps its meaning. For the scenario tests, moving from "<missing>" to "<unreadable>" only changes the failure text. The existing assertions already pin this behaviour down, so no new test is needed. I still need to check that each affected test target links the support source and that the other files include the header.